Levels with many doors grow slow because door work scales with pairs of objects instead of with the level. Each door's push and hold appear to consider every body, and guards and tanks looking ahead appear to consider every door and wall, so a level of a few thousand objects makes hundreds of thousands of tests per frame. Doors should only meet the bodies near them, and guards and tanks should only ask about the doors and walls near them. Play must stay exactly as it is with full scans, including piled-up doors and bodies and a zizuzu coming back to life mid-frame.

The NarrowedScans suite already checks, frame by frame, that play with the narrowed scans matches play with full scans. It covers stacks of firing machines and probes that hit what a walk over the list hits. Doors are not yet narrowed. A door's push and hold probably still walk every body, and a guard or tank looking ahead probably asks every door and every wall. I want doors to consult the bodies near their span and lookers to consult nearby doors and walls. The narrowed work will be counted through doorBodyTests and wallTests, and that counting belongs with the cost tests elsewhere. This file's job is to pin down that the narrowing never changes what happens.

I'll add three equivalence tests. The first uses MixedLevel at 700 objects with seeds 14 and 15, run for 60 frames through ExpectSamePlay. It places doors in every state among guards, tanks and turrets on floors, so ordinary pushes, holds and looks ahead get compared broadly.

The second is a pile. Two dozen doors sit on nearly the same spot with varied states, over 30 guards of both kinds and 12 tanks, next to the zizuzu. Doors open and close into each other, so doors push doors, and every door holds back on the same bodies. This is where narrowing by nearness is most likely to drift from a list walk. Pushes can happen in a different order, or a body that one door moves may fall out of another door's query. Running it for 80 frames should expose any such drift.

The third covers the target grid's liveness. The zizuzu stands in a cell crowded by 40 stacked stairs, so probes reach it through stacks. Turrets shoot it down, and on frame 73 it comes back to life. The far turret's shot passes its spot before its update, while it is still down, so that shot must miss. The near turret fires after the update, when it is up again, so that shot must hit. The grid therefore has to reflect the zizuzu's state at the moment of each probe, not a snapshot from the start of the frame. For this test I'll run both modes myself, dumping every frame, and report the first differing frame. I'll also assert that the full-scan run ends with 2 lives: shot down once and back. That check proves the scenario actually exercised the revival and didn't pass vacuously.

Seeds and counters need resetting before each run so both plays start identical.